A file whose content does not match its extension, such as a PNG saved as .jpg, is quietly read by its content. The extension's reader should take it and report it as damaged. Content should decide only when the extension names no reader, including a plug-in's.

Today readerKind lets a plug-in chosen by kindForExtension win. Otherwise it prefers detectFileKind's result whenever that is a built-in readable kind, and only then falls back to the extension's kind. So "named.jpg" holding PNG bytes loads without complaint. That contradicts the rule that the extension chooses the reader. Also, a content kind that only a plug-in reads is never used. I want the extension to win whenever it selects a reader, built-in (isBuiltinReadable) or plug-in (isPluginKind). Content is consulted only when it selects none, and there a plug-in kind should count too. If neither selects a reader, the result becomes kindUnknown rather than the extension's unreadable kind. I still need to check how checkReadable reports that case.

Edge cases: an upper-case extension must still map to its reader, which probably relies on kindForExtension lower-casing. A file named .pdf with PNG content should fall through to its content, because, as the test expects, that extension selects no reader here. A file without an extension should also be read by its content. The test should pin all three of these. It should also check that the PNG named .jpg fails with an EInOutError whose message names JPEG and the file.